Every line the server sends is checked as a possible roll, and each check reads through the parse string again to learn which stats it has a place for. The parse string almost never changes between rolls, so this repeated work is wasted and adds up across many rolls. Reading lines should avoid redoing it while still reacting at once when the user edits the parse string.

Right now ParseLine calls roll::StatsInParse(parse.str()) on every line to build the mask of stats the parse string places. It uses that mask to find a line that ends before a checked stat's value. ReadUnplacedStatsAsZero calls it again on ParseTemplate(). That walk is done for every roll, yet the template changes only when the user edits it. I plan to keep the last template string and its mask in the dialog as m_strPlacedStatsOf and m_nPlacedStats. PlacedStats returns the kept mask when the string is equal, and reads it again otherwise.

I compare against the string itself rather than clearing a flag from the edit handlers. UpdateData(TRUE) can bring in a new template from several places, and comparing strings catches all of them without tying the cache to those handlers. An empty template on the first call matches the initial empty m_strPlacedStatsOf while m_nPlacedStats starts at 0. That is correct only if StatsInParse of an empty string also gives 0, which I still need to check. A test should change the template between two lines and confirm the new mask applies to the second line. I also want to speed up MatchLine: a line with no digits can skip its second, unpadded walk.